The fiscal printer layer drives only the VOZ library. Thermal Bematech installations need to run through the Bematech library directly instead. That library reports every step as a numeric return code, where 1 is success, so the layer has to show the operator the matching message. Coupons on this path must also carry the customer's CPF/CNPJ and registry details, and cancelling a coupon must send that same document again.

Right now TImpressoraECF checks every step with VerificaErroECF, which reads the VOZ library's last error. The Bematech functions don't work that way: each call returns an int. So I want one place that holds the last return (ultimoRetorno, starting at 1), plus VerificaRetornoBematech to judge it. That function returns false on 1. On any other code it returns true, and when the code is in the table it shows that code's message in a dialog, as an error or as information. Codes outside the table, -9 for example, still count as failures but show no message. I'm exporting UltimoRetornoBematech and DefineRetornoBematech so tests and callers can read and set the value. A small Falhou helper picks the right check depending on core::Termica. That is simpler than forking each method's error handling.

The coupon also needs a customer. I'm adding DefineConsumidorECF to ImpressoraFiscal with a no-op default, and TImpressoraECF overrides it to store a ConsumidorECF. DocumentoCupom remembers the document the last coupon opened with, so CancelaDireto can send it again. The direct library probably applies the subtotal discount inside its totalling call, so I keep it in descontoDireto_ until then. The direct library also reads the BEMAFI32.ini that VOZ writes, so its location has to be passed through VOZ_PASTA_PROGRAMA. Tests should cover every code with its message and dialog type, code 1 as success with no dialog, and an unknown code as a failure with no message.